When one party holds an inter-process board, a Paste or Read from another party fails immediately instead of waiting for the board to be released. With several clients talking to the scheme service at once, this turns ordinary brief contention into spurious failures. A copy should wait while the board is held and go ahead as soon as it is released. It should fail only if the board stays held for more than about a second, and that failure should be reported to the debugger as a lock failure.

Today `CInterProcessBoard::Paste` and `Read` do not wait for the lock at all. The existing test pins this down: the owner takes the board with `Lock(1000)`, the peer sees `IsLocked()` as 1, and both of the peer's copies return `E_FAIL`. The test also checks that no "Fatal,CInterProcessBoard::Lock failed.\r\n" line reaches the debugger, which proves that neither copy tried a real lock. Under concurrent callers that is the wrong behaviour, because a copy that collides with someone else's short hold just gives up. I want each copy to take the lock through the same bounded wait that `Lock` already uses. That gives a single failure path, and it already writes the lock-failure message. Callers then don't each need their own retry loop.

I am replacing the old test with two new ones. The first keeps the owner holding the board. A helper thread sleeps 100 ms with `platform::Sleep` and then calls `m_Owner.UnLock()`. Meanwhile the peer's `Paste` has to block and then succeed. Afterwards the owner reads back 7, and the peer sees `IsLocked()` as 0. I still need to check that releasing the lock from a thread other than the one that took it is allowed by the underlying sync primitive. The test needs `<thread>` and `platform/sync.h`.

The second test holds the board and never releases it while the copies are running. Both the peer's `Paste` and its `Read` must return `E_FAIL`, and this time the debug output must contain the lock-failure line. After the owner unlocks, a `Paste` succeeds again, which shows that a timed-out wait leaves no lock behind. This test takes at least the full timeout twice over, and I accept that cost.